Inside a view that cannot scroll, such as the gate page's simple sheet, the mouse wheel over a dial does nothing. The dial should take the wheel there, as on every other page. The wheel should go to the view only when that view can actually scroll.

Right now `wheelScrollsView` hands the wheel to the view whenever the dial has a `juce::Viewport` ancestor and lacks keyboard focus. It never asks whether that viewport can scroll. So on the simple gate sheet, which fits its view, a wheel turn over an unpicked dial is simply lost. I'll require that the viewport can scroll vertically or horizontally. I check this when the wheel arrives rather than when the dial is built, because pressing "advanced" grows the same sheet into one that scrolls. I'll also update the class comments to say "a view that can scroll".

While I'm here, I'll give the class a destructor that takes `boxWheel` off the children it was added to as a mouse listener. The value box is probably deleted after the dial's own members, so it shouldn't keep a pointer to a listener that's already gone.

The gate test should pin both sides. On the simple sheet, a wheel notch raises the threshold. After pressing advanced, the wheel scrolls the sheet and changes only a picked dial.